When a new role edge appears, clauses whose body touches that role away from the centre are fired at every node with an edge into the edge's source. This happens even when the deep triggers already reach those bodies by walking back from the edge. Inside a clique that means every member, so the work repeats matches already found and tries useless centres. The goal is to do this broad firing only where nothing else covers it.

Today handle_item checks role_triggers_off_centre for role r. If it holds anything, it fires every one of those clauses at each s in in_sources(t) with no pin. When walk_back is on, fire_far over deep_role_triggers also fires those same bodies, but only at the centres their role atoms reach. For planned bodies the broad pass is therefore redundant and expensive. The fix is to keep a parallel list in ClauseIndexes that holds only the off-centre role atoms that are not deep: those with atom.a non-zero and no plan, or a variable beyond the 0xFF limit. add_clause fills it for the role and for each sub role in the hierarchy loop.

handle_item should pick the unwalked list only when walk_back holds. When verifying without snapshot_labels, fire_far is skipped, so it must fall back to the full list. Both calls can also pin the edge through its two ends, using FactPin::edge_between with find() applied under inverse_func_merge. That needs fire_far to accept a pin and pass it to fire_clause. A table test should check that chain, inverse, check-atom and three-link bodies go into the deep list and leave the unwalked list empty, while a disconnected body lands in the unwalked list.